The program's exit codes live in the command-line tool's header, and a script run seems to report its end through separate constants of its own. Callers and tests can drift apart. One shared set of exit codes is wanted, usable wherever a run's end is checked.

Today kCliOk, kCliInvalid and kCliLostBoard are defined in the tr805q-cli header. The script fault matrix compares against script::kRunExitFinished, kRunExitAborted and similar names. I am moving the codes into a core header so the sheet, the board link, the CLI and the tests all take them from one place. This UI test file probably relies on those codes, or reached them before through an include that no longer carries them. So it includes core/ExitCodes.h directly rather than leaning on whatever another header happens to pull in. Every other test and source that used the old constants needs the same include and the renamed constants, for example kCliAborted and kCliScriptError in the fault matrix.

While here, I rename the parameter of the INSTANTIATE_TEST_SUITE_P name generator from info to p. The block-case generator in another file gets the same rename. My guess is this avoids the lambda parameter shadowing another name, but that still needs a look. The generated test names stay the same, since the lambda still returns the case's name field. The existing parameterized cases, such as RunTimeError expecting "Error Stack underflow at line 2", should keep passing unchanged.